The collector simulator's types and helpers live in their own namespace, so every test that drives a simulated collector has to prefix each name, and the code reads unlike the surrounding project. Some of its names are also generic: byte buffer, frame, config, faults. Brought into scope, they would clash with names the tests already use; one test has its own frame-building helper. I want the simulator usable without a namespace prefix and without such clashes. Its behaviour must not change: same bytes on the wire, same fault switches, same acknowledgements.

Today the simulator header wraps everything in namespace sim. That covers the byte buffer alias Bytes, the 60-byte Frame array, the FrameBytes builder, CollectorConfig, Faults, ScriptedEvent and CollectorCore. The source file and the header for the threaded SimulatedCollector, PtyCollector and TcpCollector are wrapped the same way. Every test that uses them writes sim::PtyCollector, sim::Bytes or sim::CollectorCore&, down to the lambdas passed to device.With.

The obvious shortcut is to drop the namespace and keep the names, or to add a using-directive in the tests. Neither works cleanly. The serial port test defines its own free function Frame(std::uint8_t id) that wraps the frame builder. A global type called Frame would collide with that helper. Bytes, Faults and CollectorConfig are generic enough that they could meet other declarations once they sit at global scope; I still need to check the project for that. So I remove the namespace and give the generic names a Sim prefix: SimBytes, SimFrame, SimFrameBytes, SimCollectorConfig, SimFaults and SimScriptedEvent. CollectorCore, SimulatedCollector, PtyCollector and TcpCollector are already specific to the simulator, so they keep their names and just lose the qualifier.

This is meant to be a rename with no change in behaviour. CollectorCore's public interface keeps its shape: Feed, Tick, UsUntilTick, SetSignal, QueueEvent, QueueBlock, Received, AcksSent and the upgrade and Modbus accessors. Only their parameter and return types change spelling. The private state keeps its defaults, including the raw signals at 2048, noiseSeed_ at 12345, and the PendingBlock struct nested inside the class. The default argument fill = 0 stays on the header declaration only, with no default on the definition.

A few details need care. The source file has an anonymous namespace inside namespace sim, holding Put16, Get32, NewFrame and FloatBytes. When the outer namespace goes, the anonymous one must stay, so those helpers keep internal linkage and don't become new global symbols. The matching closing brace of the outer namespace also has to go at the right point. The definitions of SimFrameBytes, the constructor, QueueBlock, Emit and Feed have to match the renamed declarations exactly. A stale spelling would leave an undefined function or a mismatched overload. The static Crc keeps its signature.

Everything that uses the simulator has to follow. That means the SimulatedCollector header, which includes the core header and now takes a SimCollectorConfig in its constructors and default arguments, and whose SendRaw, WriteAll and raw_ queue use SimBytes. It also means the serial port tests, where the local Frame helper now returns SimBytes and calls SimFrameBytes, and the collector stream tests, with AnalogCollector and the RunSession template. I grep for any remaining sim:: and for any standalone simulator tool that might use the old names.

For testing, the main check is that the project builds and the existing suites pass unchanged. The session test still has to get one identification with sensor id 3. The read with a limit still has to return the 30 raw bytes. The test with noise and split writes still has to deliver timed samples. If those pass with identical expectations, the rename has not changed what goes on the wire. I also want a full build to confirm that no duplicate or ambiguous global names come up where the simulator headers are included together with host code.